When a text rule targets words that are a form field's value, such as "Field" in annotation_text.pdf, the engine refuses. The rule result is "not done: the text at this place is a form field's value, which rules do not change", and the page is left as it was. Users expect a rule to replace that text like any other. The field's value should change, and what its widget shows should change with it. This should happen without adding a fallback font, and the result should report the rule as done in the document's own font for a form field.

In ApplyTextRule, when the find text is not in the page's content (changed is not 1), the code asks pdfFormFieldShowsTextAt whether a form field shows that text in the rule's rectangle. If one does, it ends the page and sets the reason that rules do not change field values. Otherwise it calls OverwriteRuleArea to draw the replacement in a fallback font. The refusal exists because a fallback drawn into the page would sit under the widget, and the widget would keep showing the old value. That reasoning holds against the fallback, but not against editing the field itself.

I plan to replace that branch with a call to a new helper, ApplyFormFieldRule, in runners/form_field_rule.h. It takes the page, the rectangle, find, replace and the outcome, and reports through an isField flag whether a field stands there. When a field does, the helper changes the field's value and regenerates what the widget shows, fills in the outcome itself, and the overwrite path is skipped. When no field is there, the existing OverwriteRuleArea logic and its reason-joining run exactly as now. I am not patching the page text under the widget, because that would still be hidden. The helper also has to manage pdfEndPage the way the old branch did; I need to check that.

The test should pin down three things. The rule result is "own font: form field". No font is added. After the edit, page 1 has exactly one "Input" word and no "Field" word. The hidden-note case should still produce "fallback font: the find text is not on the page".